On Windows, files dragged from Explorer onto the GLSample window do nothing. The window never accepts the drop, so models and images cannot be opened by dragging, even though the rest of the program can import them. Dropping one or more files onto the window should hand their full paths to the program the way other window messages reach it, with names in any script kept intact. Scripted (headless) runs should also be able to simulate a drop through the same route a real drop takes, so the behaviour can be tested without a person at the mouse.

Today the window procedure turns key and button messages into the virtual-key table, character messages into typed characters, and wheel messages and close requests into the layer's messages. Everything else falls through to the default procedure. The window is also never registered as a drop target, so Explorer does not even offer a drop. The layer's event model already carries a drop kind with a list of paths, WindowEventKind::Drop with event.paths. The Win32 side just never produces one.

The fix has three parts. In CreateMainWindow I call DragAcceptFiles on the hwnd once the context is set up, before the window is shown. In WindowProcedure I handle WM_DROPFILES and pass the HDROP in wParam to a helper that builds one Drop event. The helper first asks DragQueryFileW for the count using the 0xFFFFFFFF index. For each file it queries the length, allocates length + 1 wide characters, fetches the name, resizes to what was actually copied, converts it with NarrowToUtf8 and appends it. It skips empty entries and calls DragFinish to release the handle. It queues the event only if at least one path survived, so an empty drop produces nothing. I use the wide API throughout so non-ASCII paths are not lost to the code page. The header comment at the top of the file needs to mention dropped files as well.

For scripted input the file's rule is that headless functions post real messages, so a script goes through the same procedure as a person. I could have PostHeadlessDrop push a Drop event straight into the input queue. That would skip the procedure, though, and leave the real path untested. Instead I build the same global memory handle Explorer hands over: a DROPFILES header with pFiles pointing just past itself and fWide set. The wide paths follow, each ending in a zero, with one more zero ending the list. I allocate it with GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT), fill in pt from the cursor position converted to client coordinates, copy the list and unlock. Then I post WM_DROPFILES with the handle as wParam. The procedure's DragFinish frees it. If PostMessageW fails, nothing will ever free it, so I free it myself then. A null window or an empty path list returns early. Failure to allocate or lock also bails out, freeing the memory in the lock case.

The calls I rely on need shellapi.h and shlobj.h alongside the other Windows headers. PostHeadlessDrop also needs a declaration in platform/window.h next to the other headless posters. The other platform back ends should probably get matching functions so scripts stay portable. That still needs a look.

Edge cases: a length of zero from DragQueryFileW is skipped rather than producing an empty string, and the copied count is trusted over the queried length. Also, any test suite that now builds on Windows hits tests that only make sense on Linux. The import test that creates a FIFO with mkfifo and reads from /dev cannot compile or run there, so it gets fenced off with an _WIN32 guard.

A test should post a headless drop of several paths, including one with non-ASCII characters. It should then check that exactly one Drop event arrives with the paths in order and byte-identical in UTF-8. A drop with an empty list should produce no event. Ideally the import flow should also pick up a dropped model or image the same way it does an opened one.